The GL drawing tests can't close the window with CloseOpenedGraphics. That call hands the layer's own stored reference to CloseGraphicsContext, which clears it before closing. Close then runs through an empty pointer. So the tests carry a private helper that works around the bug. CloseOpenedGraphics should close the opened window correctly, and the tests should use it directly.

Right now the test file defines a CloseWindow helper. It copies OpenedGraphics() into a local, stops input polling and calls CloseGraphicsContext with that copy. Its comment explains why: CloseOpenedGraphics passes s.opened itself, CloseGraphicsContext clears s.opened, and that leaves the reference it is about to close empty. The real fault is in CloseOpenedGraphics. Fixing it there means every caller benefits, not just the tests. The fix is to take a local GraphicsPtr copy of s.opened before calling CloseGraphicsContext. CloseOpenedGraphics already bumps the generation and stops polling, so the helper adds nothing once the fix is in.

In the tests, TearDown and the reopen test both switch to CloseOpenedGraphics, and the helper goes away. Two cases matter: TearDown when a test never opened a window, and closing in the middle of a test and then reopening. The early return on !s.opened covers the first. ImagesLoadedBeforeTheWindowWasReopenedStillDraw exercises the second, so it should pin down that closing through the real API, reopening at 1024 by 512 and drawing an old image still works.